The callbook lookup dialog's DXCC country field shows only the entity resolved from the callsign. It ignores the US state in the callbook record. For stations whose state implies a different DXCC entity, the displayed country is wrong. The field should take the record's state into account so it shows the correct entity.

At present ShowRecord fills DxccCountryField with EntityName(ResolveEntity(r.call)), so the entity comes purely from the callsign prefix. The record already carries r.state, but that value is never consulted. A US call registered to a state that maps to a separate DXCC entity therefore shows the generic prefix entity. That is probably the case for places like Alaska or Hawaii held under a plain K/W/N call. I want a small helper, EntityWithState, that takes the prefix-resolved entity and the state and returns the refined entity. It sits in the new callbook/UsStateRows header. Keeping it a separate function rather than teaching ResolveEntity about states leaves callsign resolution untouched for every other caller.

The edge cases are an empty or unknown state, a non-US entity, and a state that maps to the mainland. In all three the original entity should come back unchanged. I still need to check how the state table is keyed, whether by abbreviation or by full name as the callbook returns it. A test should open the dialog with a US callsign and a state for a separate entity and assert that DxccCountryField shows that entity. A second case with a blank state should show the prefix entity.